When the configuration files leave the database path empty, the program still tries to connect. The user then sees the database engine's "open" error for an empty file name, and nothing says which file or key is at fault. The same happens with an empty first line in Caminho.Dir, or when Caminho.ini lacks the key in both sections it looks at. A bad password in VostrenCheckout.ini fails with a bare decoding message. A machine that has only VostrenCheckout.ini cannot start when the alias is missing, even though that file gives path, user and password by itself. Each of these failures should name the file, section and key involved, in Portuguese.

Right now `resolver` starts from the environment and then takes the first of these that applies: `Caminho.ini` through `lerCaminhoIni`, the first line of `Caminho.Dir`, or the alias when the environment gave nothing. After that it applies `Vostren.ini`, and last `VostrenCheckout.ini`. Nothing checks the path that comes out. If `Caminho.ini` has `Caminho=` empty in `[DATABASENF]` and nothing in the fallback section, or `Caminho.Dir` starts with a blank line, the empty path goes on to the connection. The engine then complains about opening "". The user cannot tell which file to fix.

I want to blame the file that gave the path, and only when a file gave it. So while resolving I keep a small record of where the path came from: the file name and the sections read, in order. A plain text file like `Caminho.Dir` has no sections. The lambda in `lerCaminhoIni` appends each section it reads, so if it falls back from `DATABASENF` to `DATABASEESTOQUE`, the message can say "na seção [DATABASENF] nem na seção [DATABASEESTOQUE]". `lerCheckoutIni` sets `saida.caminho` to whatever it reads, even an empty value. Because it runs last, it replaces the record with its own file and `[CONEXAO]`, so the blame follows whichever file actually wrote the path. At the end I throw an `Erro` only if the path is blank and the record names a file. I use `emBranco` rather than `isEmpty`, so a path of only spaces counts as missing. An empty path from the environment or the alias keeps its present behaviour. I could have checked inside each reader, but then `Caminho.ini` could fail before `VostrenCheckout.ini` has a chance to supply the path. A single check at the end respects the override order.

The message has two forms. For a file with no sections, it says the first line of the file is empty and must hold the database path. For an INI file, it says the `Caminho` key is empty or missing, naming each section read.

The checkout password goes through `DecodificarCheckout`, which can throw an `Erro` with only the decoder's text. I wrap that call and throw again with the file, the `Senha` key and the `[CONEXAO]` section, keeping the original message after a colon. To keep that catch small, a blank password now returns early after taking `SENHA_PADRAO`.

The alias case needs care. `lerAlias` throws when there is no alias, and that throw stops a machine whose only configuration is `VostrenCheckout.ini`. So I look up that file once, before the chain, and reuse the result at the end. I catch the alias error and throw it again only when no checkout file exists. If the checkout file then supplies an empty path, the final check still reports it against `[CONEXAO]`.

Tests should pin the exact texts, with a placeholder for the folder. An empty `Caminho` in `Caminho.ini` must name both sections. A `Caminho.ini` that has neither section must fail the same way. An empty `Caminho.Dir`, and one whose first line is blank but whose second line holds a path, must each report the empty first line. The old cases that expected an empty path to go through silently become error cases. The case that takes user and password from `Vostren.ini` needs a real path in `Caminho.ini`. I should also cover a checkout-only folder with no alias, and an invalid checkout password. The INI reader is changing in step to trim values and drop one pair of enclosing quotes. That probably changes the "blank value stays as read" expectation from two spaces to an empty string.